Two places that build a sparse adjacency, sparse_copy from a dense matrix and adjacency_of when it returns sets, each repeat the same loop that fills a qubit's neighbour set from a bit row. The duplication means any fix or tuning to how a set is filled has to be made twice and can drift. Have both paths share one definition of that fill, with behaviour unchanged.

Right now sparse_copy and the sparse branch of adjacency_of each walk qubits, skip rows where any_bit is false, then take mutable_set(q) and a SetMemory from the container and, for every set bit, call reserve_one_more followed by insert_reserved. The bodies are identical apart from the container variable, sparse in one and sets in the other. I'll pull that body into a small free helper taking the SparseAdjacency, the qubit and the ConstBitRow, placed just above sparse_copy so both callers can see it. I'm keeping the any_bit skip in the callers rather than moving it into the helper, since each caller already has the row in hand and the helper's comment can state that it expects an empty set being filled from a row. Edge-count handling stays in the callers too: sparse_copy takes it from dense.edge_count() and adjacency_of uses its own edges count, so those differ and don't belong in the shared piece.

The helper must keep the exact per-bit order of reserve then insert, since insert_reserved presumably relies on space already reserved. Capturing set and memory by reference inside the lambda is fine because both outlive the for_each_bit call. Existing tests comparing sparse and dense adjacency, neighbour contents and edge counts should still pass; a round trip dense to sparse and back via dense_copy is the thing to pin down.